The sound bank tool writes each sample's reference frequency as the exact equal-tempered pitch of the note it rendered. The SoundFont's own recordings are often a few cents off, so instruments built from the bank play slightly out of tune, and chords made from different samples beat against each other. Each sample's stated frequency should match the pitch it actually sounds. A reading that is clearly unreliable should not be trusted. The organ should also come from a preset without sub-octave stops, so its notes have a single clear fundamental.

Right now `makeInstrument` renders each note through fluidsynth and, for held sounds, cuts a loop; plucked and struck sounds get faded instead. When it writes the property list, it stores `noteFrequency(recording.note)` as the sample's "frequency". The player resamples from that value, so any detuning baked into the SoundFont's recording goes straight through to the output. Nothing in the tool checks the recorded pitch, and `Recording` has nowhere to hold one.

I want to measure the fundamental of each recording once, after the loop or fade is applied, and keep it on the `Recording` next to the loop points. The property list then writes that value instead of the nominal one. I'll use the shared tone analysis code instead of writing a new estimator here. `ToneAnalysis::measuredStretch` picks the span to analyse from the loop start and length, and `ToneAnalysis::pitchOver` estimates the pitch over that span near the expected frequency. An autocorrelation-based `pitchNear` already sits in a header beside `frequencyByZeroCrossings`. That analysis probably belongs in one place that both this tool and any checks can call. Zero crossings are cheaper, but they are easily fooled by strong harmonics. Retuning fluidsynth itself would not help, because the error is in the recorded samples, not in the synth's tuning.

The fallback matters as much as the measurement. If the chosen stretch runs past the end of the signal, I keep the nominal frequency. If the measured pitch is more than 50 cents from nominal, I also keep the nominal and print a line to stderr naming the note and both frequencies. A SoundFont is never that far off, so a larger gap means the estimator has locked onto the wrong period. Recordings without a loop have a `loopStart` and `loopLength` of zero. I still need to check what `measuredStretch` does with those, so that decaying sounds are measured somewhere sensible rather than always falling back.

The organ preset needs changing for the same reason. Program 16 includes sub-octave stops, so the lowest partial sits an octave under the played note. That muddies both the sound and any measurement near the nominal frequency. Program 20, the reed organ, has no such stops, and I'll note why beside the entry in `kInstruments`. The header comment should also say that each sample's reference pitch is its measured fundamental. Other things stay as they are: the loop and fade parameters, the `amplitude` of 1.0, and the written loop points.

A test should feed the analysis a synthetic tone detuned by a few cents and confirm the measured frequency lands within a small fraction of a cent. It should also cover both fallbacks: a stretch longer than the signal, and a tone about a semitone away, which must come back as the nominal value. For the bank as a whole, regenerating it and checking that every written frequency is within 50 cents of its note, and for the organ close to nominal, would catch a wrong preset or a misfiring estimator.